Refreshing a query re-reads the result and always swaps in a full new copy of the row data, even when nothing on the server has changed. With large result sets this duplicates every row on each refresh, which is wasteful for screens that refresh often. I want a refresh that finds no changes to keep the rows already loaded rather than rebuilding them. Saving a pending edit or insert must still work. A refresh or save that fails partway must leave the dataset's own rows intact, so later edits, inserts and deletes behave exactly as before.

Right now TADOQuery keeps its rows in m_rows as a RowSnapshot held by value. Open fills it from readResult. Close resets it to an empty snapshot. Edit, postInsert, postEdit and Delete read or change it in place through row, insertRow, setRow and removeRow. Refresh hands m_rows and m_current to resultRefresh().reread and then moves fresh.rows back in. settleUnconfirmed does the same with settle. So every refresh ends with a complete replacement of the snapshot, whether or not anything differs. Avoiding a deep copy requires the refresher to look at the current rows without copying them and to report when they are still valid.

I plan to hold the snapshot through a std::shared_ptr<RowSnapshot>. I considered a cheaper move, or having reread fill the existing object in place, but neither fits. The refresher needs the old rows intact to compare against while it builds the new ones. A shared pointer lets it read, and hold if it must, the same snapshot, and lets me keep that object outright when the result says unchanged. Refresh only builds a new snapshot when fresh.unchanged is false. settleUnconfirmed always has a changed outcome, so it always wraps settled.rows in a new snapshot. reread and settle, and the refresh result type that gains unchanged, live elsewhere and need matching changes to accept the shared pointer. That still needs a look.

Sharing adds a risk. The dataset edits its snapshot in place, and a refresher that fails may still hold a reference, perhaps cached or captured while unwinding. Later insertRow, setRow or removeRow calls would then alter rows another holder sees. So on any failure, both the ELoadRefused path that becomes DatabaseError and a catch-all that rethrows, I make sure the dataset owns its rows again. If use_count() is above one, I replace m_rows with a private copy built from std::as_const(*m_rows), which makes the copy come from a const view. When the count is one, no copy is made. On the success path I expect the refresher to drop its reference when it returns, but I should confirm that in its code.

The pointer must never be null, because displayValue and fieldValue dereference it without checking Active. Close therefore installs a new empty snapshot rather than resetting the pointer. The constructor, in code outside these hunks, needs to start it the same way. Open wraps the freshly read rows, and the empty checks for m_current and m_eof now go through the pointer. The rest is the mechanical switch from member access to ->, plus including <utility> for std::as_const.

Edge cases follow. A refresh on an empty result that comes back unchanged keeps the same empty snapshot. If a refresh fails while the snapshot is shared, the dataset gets a copy whose row values match, and m_current is left as it was, because the failure comes before m_current is assigned. If a settle fails, the same applies to m_rows, and m_buffer is left alone by the failure path. After Delete, m_current is still clamped by RecordCount, which now reads through the pointer.

Tests should cover several cases. Refresh with no server-side changes keeps the same row values and current position. Refresh after an external change shows the new rows. Edit, post, insert and delete after a refused refresh change only the dataset's rows, and a later refresh sees the correct data. Close followed by RecordCount and displayValue returns zero and empty values without crashing. settleUnconfirmed still stores or rejects a pending insert correctly.